The wait-line tests lean on fixed sleeps. On a loaded machine they can fail, and on a fast one they waste time. The table test waits 50 ms for a first paint and 40 ms after each clock step "for frames". That proves nothing about whether the table is drawing frames: it only hopes nothing showed up in the window. The file also defines a namespace-level `start` time, and that name can clash with same-named helpers in other test sources. The tests should be deterministic, quick, and should state directly that the table is not animating between second turns.

Right now the `WaitLinesOnTableTest` case shows the canvas and waits for it to be exposed. It then sleeps 50 ms and asserts that the paint recorder caught something. The `paintsAfter` helper clears the recorded regions, advances the `ManualClock`, and sleeps 40 ms before it sums what was painted. Both sleeps are guesses. If the first paint arrives after 50 ms, the assertion fails for no real reason. The 40 ms pause is meant to catch a table that keeps drawing frames, but it can only show that no stray frame happened to land in that window. It says nothing about whether a frame timer is running.

What I want is for each check to rest on an event that has actually happened. For the first paint, `QTest::qWaitFor` on a non-empty `recorder.regions` waits exactly as long as needed. After that, one `processEvents` pass drains whatever else showing the window asked to repaint. Then I can ask the canvas outright whether it is drawing frames, through `drawsFrames()`. After a clock advance, the redraws triggered by a turning second are posted as `QEvent::UpdateRequest`. So `sendPostedEvents(nullptr, QEvent::UpdateRequest)` delivers exactly those repaints synchronously, with no waiting on wall time. Asserting `drawsFrames()` is false at that point covers what the sleep was reaching for: a table redrawing constantly would have its frame timer running, and the flag states that directly.

I could keep `qWaitFor` for the later steps too, but a condition like "some region painted" would pass even when nothing should have been painted, and the test also needs to see the cases where nothing is. Flushing only update requests keeps the step deterministic, and it avoids pumping unrelated timers that the manual clock is supposed to drive. I still need to confirm that `drawsFrames()` reflects the table's frame timer and not merely whether a paint is pending. It probably does, but it is worth a look.

There are edge cases. The recorder is an event filter on the canvas, so paints delivered through the flushed update request still reach it. If the window system coalesces the first expose into a later paint, the wait-until-non-empty form tolerates that where the fixed 50 ms did not. The extra `processEvents` after the first paint matters. Without it, a leftover repaint from showing the window could land inside the first `paintsAfter` window and look like a line being redrawn.

Separately, the file-scope `const QDateTime start` sits in an anonymous namespace, and the session replay test defines its own `start` the same way. The composer test fixtures also call a `start()` member. When these sources are compiled together, probably as a unity build, the names collide or shadow each other. So I rename this one to `waitStart` and the replay one to `replayStart`, and update every use in the turn tests. That covers `nextTurn` expectations, `ManualClock` construction, `show` calls and the `nextWake` check. The values stay the same.

The same cleanup goes across the other test files. The key-check tests wait on the model's `checkingKey()` instead of sleeping. The composer and key-card specimens step animations through `SteppedAnimations` and activate layouts before taking shots. The tests should pin down three things: the first paint happens, the table is not drawing frames once shown, and after each clock step only the lines whose second turned are repainted and no frame timer is left running.